Writing through the translating layer reaches the system 4096 bytes at a time, which is slow for large writes. Writes should go out in larger pieces. Between calls, though, the file must look exactly as it does today: after each write returns, it holds every full 4096-byte buffer except the last. The data and the reported bytes-written count must also stay as they are, so nothing that reads the file mid-stream notices the change.

Today a stream moves one buffer of kStreamBufferSize at a time. FillBuffer does one ReadFile per buffer, and FlushBuffer writes out whatever lies between buffer and cursor. That is where the many small system calls come from. On the reading side I am giving the stream a larger area that it reads ahead into, and handing it out in windows of up to 4096 bytes. Because of that read-ahead, positions now need to subtract aheadCount. Writing needs the matching change: gather full buffers in the area and write them in one call.

The tempting version flushes the whole gathered area at the end of each call. I reject it, because it changes what is on disk between calls. Under the old scheme, a buffer that has just filled stays in memory until the next byte arrives. So the rule I keep is this: when a layered write returns, the file holds (total − 1) / 4096 × 4096 bytes. That is every full buffer but the last.

The test should pin this down after each call, at the awkward sizes. Those are 1, 4095, 4096, 4097, the sizes around 65536, a 200000-byte run and a short tail. After each call it checks that the bytes on disk are a prefix of everything written so far, that kxFileGetBytesWritten counts every byte, and that closing writes out the rest. To force the layered path, I set a CP437-to-Latin-1 translation. Letters map to themselves under it, so the expected bytes are simply the input.